The book list's delegate reads book records (format, details, annotations) while it lays out and paints rows, but an import run may change those records at the same moment. Painting and measuring rows must not race with an import that is modifying the catalog.

Today CBookListDelegate holds only the view and the BookListModel. Its Layout reads the CBook's format, builds the details and loads the annotation from the catalog, all without any guard. An import run can modify the same records concurrently. The model is getting the same treatment: it takes a CatalogSession and holds its ReadLock in Show, sort and for DisplayRole in data. So I give the delegate a CatalogSession& too, stored as session_. Layout takes session_.ReadLock() for its whole body. I could route the reads through the model instead, but the delegate touches CBook and LoadAnnotation directly, so it needs the lock itself. Passing the session explicitly in the constructor keeps the dependency visible.

CBookListCtrl has to forward the session to both the model and the delegate, and whoever builds the control must supply it. I should check that nothing else calling Layout already holds the lock, in case ReadLock is not reentrant. A test should paint or measure rows while an import holds the write side, and confirm that layout waits for it instead of reading a half-updated book.